The first time a template load or save dialog opens, it proposes no file name, even though the user has already chosen forms or read-me files elsewhere. It should start from the shared remembered name (in the template folder, with the template's own extension) until a template has been chosen. After that it should keep proposing the template choice. A template choice should still never leak into the other dialogs.

Today ShowSharedFileDialog takes one reference, DialogMemory(s, kind). It uses that reference both to build the proposal through ProposedFileName and to store what the user picks. For FileKind::Template that reference is TemplateDialogFileName, which starts out empty, so the first template dialog proposes nothing. The test TemplateChoicesStayWithTheTemplateDialogs currently pins that empty InitialFileName. What I want is asymmetric: where the dialog starts and where it saves the choice are no longer the same place. I'll keep DialogMemory as the place a choice is written. I'll add a read-only DialogStart that returns TemplateDialogFileName only when it is non-empty and otherwise falls back to DialogFileName. Then ShowSharedFileDialog reads from one and writes to the other. The alternative is to seed TemplateDialogFileName from DialogFileName, but that would freeze a stale copy. The fallback should follow the shared name until a template is chosen.

The empty check is the only edge. Once a template has been chosen, its own memory wins. A cancel still throws before anything is stored. The Session and FileKind comments need rewording to describe the fallback. In the test, the first LoadTemplate should propose krenamer.txt, the form's base name with the template filter's extension. The InitialFolder check the test keeps expects the template folder. The later form dialog should still propose the form, not the template.